The POP3 client accepts a message count or a message size that is not a plain decimal number. A STAT reply such as "+OK $3 0" is read as three messages, and a LIST size written in hexadecimal counts as a real size. Protocol numbers are decimal digits only, so anything else should be treated as an unreadable reply, the same way a word or a negative number already is.

GetMessageCount passes the first word of the STAT reply to StrToInt and then rejects values below zero by hand. GetMessageSize uses TryStrToInt and folds negatives into -1. Both general parsers are built for the user-facing integer format, so they probably accept forms like "$3", "0x10" or "+3" that a POP3 server should never send. A garbled or hostile reply then turns into a count or a size. Adding more rejections after the parse would mean listing every prefix those parsers allow. A strict reader is cleaner: it takes digits only, with no sign or blank, and stops at the largest signed 32-bit value. TryDecimalToInt does that and makes the separate negative checks unnecessary, because a minus sign is simply not a digit.

The empty text still has to produce the same conversion error with nothing between the quotes. The exception message keeps quoting the offending text. The size path keeps -1 as its only failure value. Tests should check that "$3" and "+3" fail in STAT, that "$400" and "0x10" give -1 in LIST, and should pin down the reader's edge cases: empty input, a leading blank or "+", and 2147483648 failing while 2147483647 passes.